The Python environment setup code still calls the platform layer's process and job APIs the old way. It passes a `std::error_code` out-parameter, checks the returned pointer-like object, and builds a failure from the code by hand. The platform layer is moving to returning results that carry their own failure. This file should follow suit and drop the out-parameters and manual error plumbing. Setup behaviour must not change: probes still count as passing only on a clean, timely exit, logged commands still fail the same way, and job creation errors still reach the caller.

Right now `run_in_job` sets stdout and stderr to capture and calls `job.spawn(command, error)` with a local `std::error_code`. If spawning fails it builds a `platform::RunResult` by hand with `start_error` set. Otherwise it returns `platform::collect(*child, kProbeTimeLimit)`. Both callers, `probe_in_venv` and `gpu_present`, only call `.success()` on that result. `run_logged_command` declares an error code it never reads, and `setup_environment_task` creates the job through `ScannerJob::create(error)` and turns the code into a failure with `io_failure`. All of this is glue for an API that reported errors through out-parameters. The new spawn and create return something that is falsy on failure, exposes `.value()`, and for create also has `.failure()`.

The callers only want a yes or no, so a helper that returns a whole `RunResult` with a fake `start_error` is more than they need. I'll replace it with `succeeds_in_job`, which returns a bool: true when the child spawned and `collect(child.value(), kProbeTimeLimit).success()` holds. I'll give it a one-line comment that spells out the condition: it started, finished in time, and exited 0. The other option is to keep `RunResult` and map the spawn failure into it. But no caller reads `start_error`, so I see no point in building it.

In `run_logged_command` I just drop the unused error code. The `!child || !child->wait().success()` check stays as it is, assuming the new return type still supports `->`, which I need to confirm. In `setup_environment_task`, `return job.failure()` replaces `io_failure(error)`. That assumes create's failure already has the right kind for `SetupResult`, which I should check in the platform header. If `io_failure` ends up with no remaining callers it becomes dead code, so I should look for other uses. `*job` becomes `job.value()` where the job is passed to `install_python_for_user` and `setup_python_environment`.

Edge cases: a spawn failure during a probe must still read as "not present", and a timeout must still count as failure. Both hold as long as `collect`'s `success()` is unchanged. Tests should cover this. A missing GPU query program should make `gpu_present` return false. A probe script that exits nonzero should make `probe_in_venv` false. A failed job creation should reach the caller through `setup_environment_task` as a failure rather than being swallowed.